Several table and index readers each carry their own private copies of the small routines that read and write little-endian 16- and 32-bit integers from byte buffers. The copies are written slightly differently from file to file, so a fix or a check in one place does not reach the others, and reviewing header parsing means re-reading the same arithmetic over and over. I want the DBF table code, along with the index formats, to use one shared implementation of these conversions. The bytes read from and written to headers must stay exactly the same.

Right now the DBF table code defines getU32, putU32 and getU16 in an anonymous namespace. readStructure uses getU16 to pull the record length from offset 10 and the header length from offset 8, and getU32 to read the timestamp at offset 16. ReadHeader reads that timestamp again. WriteHeader calls putU32 to store the record count at offset 4, the timestamp at 16, and a zero at 20. The NDX, NTX and CDX index files each carry their own near-identical set. The bodies are not quite the same. This file's getU32 widens every byte to uint32_t before shifting. The index copies widen only the top byte and rely on int promotion for the rest. That gives the same result in practice, but it is exactly the kind of drift that duplication invites, and a reviewer has to convince themselves of it every time.

The fix is to include tablelib/core/QdBytes.h and call QdGetU16LE, QdGetU32LE and QdPutU32LE at every site, then delete the local helpers. I'm not keeping thin local wrappers that forward to the shared ones. They would still leave four sets of names to keep consistent and would hide the fact that these are ordinary little-endian reads. The LE suffix also makes the byte order visible at each call, which matters because the CDX code deliberately keeps its own big-endian getBE32 and putBE32 next to little-endian fields. Keeping the big-endian helpers local there is fine for now, since they have only that one user.

The edge cases are the ones the old code already handled, and the shared functions must handle them the same way. Access has to be byte by byte, so unaligned offsets like 14 are fine and the host's byte order does not matter. A value with the top bit set in the fourth byte must come out as a large unsigned number rather than anything sign-extended. In WriteHeader the record count is cast to uint32_t before it is stored, and that stays as it is. Besides the index files, any other file that defines its own copy of these helpers should probably move over too, and that still needs a look across the project.

A test should pin the on-disk layout rather than the helpers alone. It should write a header and check that the record count lands at bytes 4–7 in little-endian order, the timestamp at 16–19, and zeros at 20–23. It should then read it back and get the same record length, header length and timestamp, including a timestamp of 0xFFFFFFFF. A round-trip test of the shared get and put functions at an odd offset would cover alignment and the high-bit case directly.